When user authorization is on, the set-top boxes' main menu still lists every channel, even for users whose package allows only a few. A box that asks for the menu with a user's credentials should get only that user's channels. Each channel should keep its table number and live URL. Without credentials, every box should still get the full menu.

Today MainMenuDocument takes only the table and the HTTP port. It writes every channel into the live items, and every channel whose name MenuFileNameAllowed accepts into the "Channel Recorded Video" icons, numbering each i + 1. The playlist and guide already filter by user through the package table, but the menu has no way to do that. So I give MainMenuDocument an optional predicate on the channel number, defaulting to null. Existing callers keep the full document, and the header needs <functional>. I skip the channel in both loops and keep i + 1, rather than building a filtered table. A filtered table would renumber the channels and break the live URLs and picture names.

The request side adds a check for /tml/stb_tml.xml. It applies only with user_authorization on and a record duration above 0, and only when there is a query or Basic auth. That request goes through the existing credential path, with MayWatch as the predicate. The test should cover four cases: ann sees channel 1 but not 2, bob sees 2, a request without credentials lists all, and a wrong password is refused.